When a serial device is denied, the permission message always names the device's group, by number if it has no name, and tells the user to run "sudo usermod -aG <group> $USER". For a root-owned or unnamed group that advice is wrong or impossible to follow. Only a joinable group should be named. Otherwise the message should say to ask an administrator for access, and show the device's owner and mode.

Today permissionReason(label, group) always names the device's group, by its name or its number, and gives the usermod recipe. The recipe is only right when the group has a name a user can join. If the group has no name, or is root's group, the advice misleads. The usermod command would fail or hand out root's group. What helps in that case is telling the user to ask an administrator, and giving the facts an administrator needs: the device path, its owner and its permission bits. So DeviceGroup gains path, owner and mode. deviceGroup() has to fill them from the same stat() it already does. It also has to look up the owner's name and fall back to the number when the user database has none, whereas the group name is left empty when the group database has none. Mode should hold only the permission bits, printed in octal like "0600".

I keep the new-login and own-group cases for joinable groups. Tests should pin down a named non-root group, which still gets the usermod text, and a root group and an unnamed group, which get "ask an administrator for access to DEV (owner root, mode 0600)" and never show the group.